When the puzzle has a unique solution and every bridge laid so far is correct, Tools → Hint lays a bridge immediately and says nothing. The player does not learn why that bridge belongs there, and cannot decline it.

The hint should work the way a person solves. It should show a box that gives the technique name in brackets and the reasoning, and point at the islands it concerns. The box should offer 置く as the default and 閉じる as the alternative. 置く should lay exactly what a left press at that spot would lay, as one undoable move. 閉じる should leave the board untouched.

The current test for the lay case pins the old behaviour. Routing ID_TOOLS_HINT on unique7 shows no message box, and the board then has a single horizontal bridge from (2, 4) to (3, 4) in modeSolveMoved with historyLength 1. Stepping back restores it. The tools code is changing so that, when the hint comes from the person's solver (hint.steps is non-empty), it builds a QMessageBox. That box shows the last step's technique and reason, adds 置く and 閉じる with 置く as the default and 閉じる as the escape button, and runs under a pointer scope over hint.pointed. Only if 置く is clicked and the board still holds the same islands does it call solveLeftPress at hint.press. When hint.steps is empty, the built-in solver's bridge is still laid straight away. So the old test would now hang on an unanswered modal and has to be rewritten.

I want the test to derive its expected text from assist::hint itself rather than hard-code a sentence. I compute the hint for unique7 and require a lay kind with steps and a press at (2, 4). I format 【technique】reason the same way layText does, and check only that the text starts with 【満杯】, so a rewording of the reason will not break it. For unique7 the hint should be a single step. If earlier exclusion steps were involved, layText appends a follow-on line, and my expected text would not include it. The box text is wrapped by fitToWidth against the frame width, so I compare after removing newlines.

The heart of the promise is "as a press would". So before the loop I make the same press by hand with solveLeftPress(2, 4) and capture encodePuzzleFile. After accepting the hint, the saved bytes must match that capture byte for byte. That is stronger than checking two grid cells, though I keep the grid, mode and history checks and the stepBack check too. For 閉じる I memcmp the whole PuzzleState against a copy taken before routing, so nothing at all may change.

I drive both branches in a single loop with SCOPED_TRACE. onNextModal captures the text, the button labels in order and the default button, then sends Return or Escape. Sending Return and Escape, rather than clicking, proves the default and escape roles and not just the labels. The routed job runs in the background, so I wait for it afterwards.

The hand-rolled polling loop in waitForJob becomes waits::until on !tools().busy(). The NewPuzzleDialog test asserts on the focus widget, so it needs onNextFocusedModal, matching what the size dialog tests are moving to. Otherwise the callback may run before the dialog is active. A plain message box only needs onNextModal.

Two smaller additions fit here. The pointer test gains a case where a person's step on unique7 names the run it lays, spanning (1, 4) to (4, 4), and the box must stand clear of it. The clipboard import cases gain one input containing あ, where the error position must count characters and not UTF-8 bytes. I expect it to report the 12th character, with the same message form as the existing cases. That case depends on the import error reporting counting characters, which I still need to confirm.